The device commands need four fixes. A long-running command such as `lumo monitor` dies for good when the system's MIDI server goes away and comes back; it should pick the ports up again. Only SIGINT and SIGTERM stop a command; a hangup should stop it too. When the user names a port, the search should try only the pairs that name it. When a read loses a reply and starts over, the user is told nothing, and a progress bar hides it. And after an interrupt, the program should end without waiting on MIDI requests still in flight.

Today `ControllerLink` builds its own signal set of SIGINT, SIGTERM and SIGUSR2, blocks it with `pthread_sigmask` before the MIDI system starts its threads, and runs a thread that `sigwait`s on it. SIGUSR2 is only a private wake-up: the destructor sends it with `pthread_kill` so the thread returns without cancelling. `OpenSystemPorts` hands back whatever `OpenMidiPorts` opens once. `ToolHooks` takes no arguments and only sets up the remembered pair and the progress bar.

I want the stop handling in one place that every device command shares, and not spelled out again here. So I'll move it behind `HoldStopRequests`, `WaitForStopRequest` and `WakeStopWait`, which can also take SIGHUP. The thread then only needs to know whether a real stop came. When one does, I set the link's own `m_interrupted` as before. I also set a file-level atomic flag and expose it through `AnyInterrupt`, so the program's exit path can skip waiting for the MIDI system's pending requests. I'll keep the member flag for the link's own caller. For the server restarts, I'll wrap the opening in `ReopeningPorts`, given a lambda that opens `OpenMidiPorts(ChooseMidiApi(), "lumo")` again, instead of putting retry logic in each command. Its behaviour beyond that still needs a look.

`ToolHooks` gets a `port` argument that defaults to empty, so existing callers compile unchanged. It copies the port into `hooks.onlyPort`, which the search passes to `findDevice`. It also sets `hooks.readRestarted`. On a terminal, that hook writes a newline first, so the message lands on a line of its own and the bar starts again below it. It then prints `ReadRestartText(restart)` through `PrintError`. I have to compute `isatty` once and capture it, because both the restart hook and the progress setup depend on it.

Tests should check that `ReadRestartText` gives "A reply was lost; reading again from the start (n of kReadRestarts)". They should check that an empty port leaves `onlyPort` empty. And they should check that `AnyInterrupt` stays false when a link is destroyed without any stop request, because the wake-up must not count as an interrupt.